Every launch runs the one-program-per-account check. Today that check, the handoff of files to a program already running, the test probe, and the loopback listener for Dropbox linking all rely on Qt's networking classes. This probably ties the networking library to startup, even when nobody links Dropbox or does anything else on the network. I want these local sockets to work without that library, so networking code is loaded only when it is first used. The handoff must behave as it does now:

- only this account may send or receive files;
- a second launch still gets an acknowledgement before it exits;
- a stale socket left by a crashed program is still cleared.

Right now `SingleInstance` owns a `QLocalServer` created with `UserAccessOption`. On `newConnection` it drains the pending sockets, aborts any whose peer uid differs from `getuid()`, and hands the rest to `receive`. The uid comes from a local `peerUid` helper that calls `getsockopt(SO_PEERCRED)` on the socket descriptor. `receive` reads the path list through a `QDataStream` transaction, writes `kAck`, flushes, and only disconnects and emits `filesReceived` from a queued call. The queuing exists so that a modal window cannot run inside the socket's own signal.

On the sending side, `forwardToRunningInstance` uses a blocking `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`. `listen` probes a leftover socket with another `QLocalSocket`, and if nothing answers it calls `QLocalServer::removeServer`. All of this sits on the path every launch takes, which is why it has to move off Qt Network.

I am replacing those classes with a small helper of our own over plain sockets. It has a `LocalListener` that emits `connected` once for each accepted `LocalConnection`, and a namespace of blocking calls for the client side. The peer-uid lookup moves into that helper. I keep `peerIsThisAccount` here as a thin wrapper that takes a raw descriptor, so both ends check the same way.

For the client I hold the descriptor in a tiny RAII struct that closes it on every return path. This matters because `forwardToRunningInstance` has several early returns. The write goes through a `writeAll` call with `kTimeoutMs`, and the answer through a `readExactly` call of `kAck.size()` bytes with the same timeout.

On the receiving side the connection keeps its own `received()` buffer, so I drop the `QDataStream` transaction. Instead I wrap the buffer in a read-only `QBuffer` and parse from its start each time data arrives, waiting while the stream status is not `Ok`. The buffer is never consumed, so the size test against `kMaxMessageBytes` still covers everything that has arrived.

The listener hands over connections without a parent, so I give each one `this` as its parent. `flush` goes away. Where the old code called `disconnectFromServer`, the queued call now uses `closeWhenWritten`, so the acknowledgement still leaves before the socket closes. The existing `QPointer` guard around `emit filesReceived` stays as it is.

In `listen` the note about Qt renaming its socket over the path no longer applies, but I keep the check that refuses a foreign file, because the check itself still matters. When binding fails, I only go on to clear the file if `errno` is `EADDRINUSE` and nothing `answers` there. Any other failure, or a live owner, returns false, as a successful probe did before. This depends on the listener's `listen` leaving `errno` from the failed bind untouched, which I need to confirm in the helper. The removal itself becomes `QFile::remove`.

Dropping `UserAccessOption` means access rests on the private folder check and the peer uid on both ends. I should still look at what mode the new listener gives the socket file.

Other places change with this. The header's forward declarations and member types change. `TestProbe` moves to the same listener and does its own line splitting from `received()`, keeping the `kLongestRequest` cap. `DropboxAuthorisation` gets a loopback mode on the listener and reports failures via `qt_error_string(errno)`.

Tests should pin down the following:

- a second launch hands its files over and sees the acknowledgement;
- a message that arrives in pieces is waited for rather than dropped;
- a message larger than the cap is aborted;
- a stale socket file is cleared, while a live one is left alone;
- a foreign-owned file is refused on both paths.

An installed-tree test that the modules sit in their library folder and are loaded on first use would show that startup no longer needs the networking library.